The four-row box-sum helper declares its output as an array of four row pointers, although it only ever writes the first `count` of them. Callers handling a final group of fewer than four rows still have to supply four output pointers, and the helper builds its own padded copy of them as well. The helper should accept exactly `count` output rows, with results unchanged.

Right now `box_sum_four_rows` takes `float* const out[4]`. Before transposing back to rows, it builds `target`, which repeats `out[0]` for lanes at or beyond `count`. Both store loops, the four-wide `memcpy` over blocks and the scalar tail for `x` up to `n`, already stop at `l < count`. So the repeated entries are never written through, and `target[l]` is just `out[l]` for every lane actually used. The only real effect of the `[4]` bound is to tell readers and the compiler that four pointers must exist. That probably pushes tail callers to pad their output list, or to draw an array-bound warning when they pass fewer.

I'll change the parameter to `float* const* out`, drop `target`, and index `out[l]` directly. A comment will note that lanes beyond `count` repeat a row and are dropped. The inputs stay `const float* const row[4]`, because all four lanes are still loaded and summed, so callers must keep filling every input slot. I'll check each call site for that, and see whether any of them can now stop padding its outputs. Tests should cover every `count` from 1 to 4, together with widths `n` that are not multiples of four so the scalar tail runs. They should check that rows beyond `count` in a caller's buffer stay untouched and that the sums match those from full groups.